The adapter takes a container's IPv4 address from what LXD reports for its eth0, which is whatever the container's root sets inside it. A tenant can claim another tenant's or the host's address that way. The adapter should prefer the address LXD itself gave the container: the NIC's configured address, or its DHCP lease on a network LXD manages. It should use the reported address only when LXD holds none. It also needs a way to turn on LXD's MAC filtering, and IPv4 filtering where the network allows it, on the container's eth0 NIC, so that traffic from addresses that are not its own is dropped.

Today InstanceFromLxd walks the expanded devices and keeps only the disk ones. IP4Address returns the first "inet" address of "eth0" with scope "global" from the instance state. That state is what the container reports about itself, so its root can put any address there and the adapter believes it. I want the instance record to hold the address LXD handed out, and to use the reported one only as a fallback.

To find that address I first need the NIC that appears as eth0 inside the container. That is the nic device whose "name" is eth0, or whose own device name is eth0 when it has no "name". A profile can add a device called "lan" named eth0 next to a device called "eth0" that is renamed eth1, and the first one is the right one. For that NIC I keep its string keys, its network ("network", else "parent"), and its MAC from "volatile.DEVICE.hwaddr". A configured "ipv4.address" becomes the given address directly. Otherwise, when LXD manages the network, I read its leases and take the IPv4 lease matching the MAC. I compare MACs case-insensitively, because LXD reports them in upper case in one place and lower case in the other, and I skip IPv6 leases and other hosts' leases. Naming a "network" key marks the NIC as managed, but a bridged NIC with a "parent" can also sit on a managed network. So the adapter probably has to ask LXD about the network itself and treat an unknown network as unmanaged.

For filtering, I give the NIC a helper that lists the keys still off. MAC filtering is always on that list unless it is on already. IPv4 filtering is on it only where LXD holds the address, meaning a configured address or a managed network, because LXD refuses it on a bridge it does not manage. Applying the keys is a PATCH of the instance's devices with the NIC's full configuration plus the new keys, under the same device name. That way a NIC inherited from a profile becomes a device of the container's own instead of the profile being edited. If nothing is missing, no request goes out. LXD's refusal propagates as an error. Scan-side code that refuses claimed addresses probably relies on the given address too; that still needs a look.

The edge cases are concrete. If there are no leases, or the leases cannot be read, the reported address is used. An unmanaged bridge with no configured address, a bridge LXD does not know, and no NIC at all behave the same way. In the fixture the reported state lists 10.199.0.66 before 10.199.0.10. That proves the configured address wins over the first reported one, and that the fallback really is the first reported one.

In the test double I need to see what was sent, not just which targets were hit. So ScriptedLxd records the body of every request that had one, and the tests compare the PATCH body as parsed JSON, so key order does not matter.

The tests should pin down, per case, the chosen NIC device, the given address, IP4Address, and the managed flag. That covers a configured address on an unmanaged bridge, a lease on a managed network, the profile NIC under another device name, no lease, unreadable leases, an unmanaged bridge, an unknown bridge, and no NIC. For filtering the cases are an unmanaged bridge (MAC only), a configured address (both keys), a managed network with MAC already on (IPv4 only), and everything on already (no body sent), plus a missing PATCH reply raising WrappedError.